Screen identifiers are still the raw legacy form names, such as frmStart, frmGame and frmUrkunde. Code has to reach them through loose free helpers for the count, the position, the name and a lookup by name. That makes call sites hard to read, and it hides what a screen actually is, for example "the German game at level 1". I want screens named by meaning, with their index, name and count coming from the identifier itself. The legacy window names must keep working unchanged.

Right now the screen manager keeps a private helper, slotOf, that casts a ScreenId to int so it can index m_factories and m_slots. The header sizes those arrays with a free screenCount. load() names each window through the free screenName(id), and callers elsewhere use screenAt and screenByName. Once ScreenId becomes a proper value type, it can carry index(), name(), at(), byName(), a static count and named constructors such as game(language, level) and certificate(language). The cast helper then goes away, and every slot access here goes through id.index().

I am not keeping shim functions around the new type. A second way to spell the same thing would invite drift. Since ScreenId is captured by value in the closeRequested lambda and still passed into unload, it has to stay cheap to copy.

The window object name has to stay the legacy form name. The names round-trip test expects name() to give "frmbenutzeranleitung" for ManagerInstructions, and the game screen's window still has to be called "frmGame". Other call sites need updating too: the test probes, LevelSpec's field (renamed to screen), GameScreen's constructor, the mistakes Round, and the intro benchmark.

Tests should check that at(i), name() and byName() round-trip for every index below count. They should also check that byName rejects an unknown name, and that show and load still behave as before when reached through the new constructors.